The write buffer can only store one buffered file's content at a time, and each store goes to the service on its own. A caller that has just written several files and wants them all stored before it continues must therefore flush them one by one. That costs a separate request and snapshot for every file, and the files do not land together. I want a way to store the buffered content of a chosen set of files in one go, with one answer per file. An in-flight flush should be waited for rather than skipped. A file whose store fails should stay dirty, with the same behaviour a failed single flush has today.

Today WriteWal::flush does everything inline. Under the key lock it finds the entry and gives up if the entry is missing, clean or already in flight. Otherwise it marks the entry in flight with a fresh Flight and FlushGuard, copies the content and records the version and write count. It then calls backend_->flush_stored_content, and afterwards, under the key lock again, marks the entry clean only if the same entry is still there at the same version. The backend only has a per-file flush_stored_content, so there is no way to hand it several contents at once.

I want to split flush into two halves, depart and land, and make both usable for several entries. The state they share (entry, copy, version, sent, guard) goes into a Departure struct. The guard becomes a unique_ptr so the struct can be moved out of a coroutine. flush then becomes depart, one backend call, then land. flush_together does the same steps across several entries: depart each, send all the copies through one call to a new virtual WalBackend::store_contents, then land each with its own outcome. I do not want flush_together to skip a busy entry the way flush does, so depart reports through `busy` whether a flight was running. flush_together can then wait for that flight and try again before it decides whether the entry still needs storing. A missing or clean entry simply gets success.

The default store_contents should flush each file alone, in order, so backends that don't batch keep working. EngineWalBackend overrides it and forwards to KivoLL::store_contents. When the engine is gone, it answers the engine's error once per file. The guard must stay alive until land runs, or the flight would end early.

Tests should pin down that answers come back one per address and in order. They should check that an entry written during the store stays dirty with its new content, and that a failed store leaves the entry dirty. They should also cover missing and clean entries succeeding at once, waiting on an in-flight flush, and that a refusal delay does not postpone the batch.